The view input tests spell out every mouse event field by field, and the lock-on test walks through pointers to the event's flags and compares those pointers to work out what it expects. Both are hard to read at a glance. I want these tests to state each event and each expected outcome directly as data, with the same behaviour still covered.

Today the `Drag` helper builds one `ViewMouseEvent`, sets `motion`, and sends it at the origin. It then changes `x`, `y` and the three button-down flags on the same object and sends it again. The lock-on test loops over `&click.buttonPress` and `&click.buttonRelease`. It sets the flag the pointer names, sends the event twice, and expects `IsLockedOn()` to be true only when the pointer equals `&click.buttonRelease`. Then it clears the flag. The behaviour is right, but a reader has to replay the mutations in their head. I plan to write each event as a braced initializer instead. `Drag` becomes two sends: first a motion event at (0, 0) with no buttons, then one at (x, y) carrying `left`, `middle` and `right`. The lock-on loop runs over `press` in {true, false} and builds a const click with `buttonPress = press` and `buttonRelease = !press`. Its expectation then reads plainly as `!press`.

This only works if `ViewMouseEvent` is still an aggregate with no constructors. It also depends on the field order, which the initializers assume to be x, y, buttonPress, buttonRelease, motion, leftDown, middleDown, rightDown. I still need to check that against the declaration. Fields left out of an initializer must come out false, as the old default state probably did. The order of the phases stays the same: press first, then release, and the release event still has `buttonPress` false. The test should keep pinning down that a second identical press or release changes nothing. A builder helper is another option, but it would add more code than these two small tests need.